The game has no way to actually play a level yet. The level screen's widget is never created, so choosing Start only leads to the story path, and nothing can be tested in the scene itself. A development shortcut is wanted: when the BRINDLEMOOR_LEVEL environment setting names a level file, Play should start that level at once. The value may be a path or a name under the static data's testlevel folder. If the setting is missing or names nothing readable, the normal flow continues and the problem is logged.

Today cGarden keeps a cGameRandom, has no object factory, and leaves the level widget uncreated. OnEndLoading only carries a TODO for levelWidget, so switching to "level" focuses a null widget. The level widget needs a few things from the game: a factory that builds scene objects by type id, a host object that lets the level reach game services, and a random source. I give cGarden a cObjectFactory, filled by RegisterGameObjects in the constructor, and a unique_ptr to a cGardenLevelHost built from *this. The host is only forward-declared in the header so the header stays light. I also switch the generator to cRandom from the scene side so scene code and the game share one generator type. Its seed is a plain field, so Init assigns random.seed directly instead of calling Seed.

For the switch, StartDevelopmentLevel returns bool. That lets the main menu's btStart handler try it first and fall through to the story path when it returns false. That is simpler than a separate menu button and keeps the behavior invisible to players. Edge cases are an unset variable and a name that resolves to neither a readable path nor a file under "{StaticPath}/testlevel/". Both must return false and log. GetLevelWidget gives the menu code, and likely the host, access to the widget. StartMenuMusic moves from private to protected so the host or the level side can restart it; the other callers still need a look.

SwitchScreen to "level" now sets the current level and shows the level window only if it is built, since its script does not exist yet. A test in the scene suite that built a kTree through the factory now uses a plain test object, because game classes draw their own way. Tests should cover the false return for an unset or unreadable name.